When a large result is saved as CSV to a disk that is nearly full, the write only fails after it has filled the disk with a temporary file. That leaves the user's system briefly out of space and makes them wait for nothing. When the content is known to need more room than the disk has left, saving should fail at once, write nothing, and leave the existing file untouched.

StagedFile::Stage with a ContentSource resolves the target and refuses a locked existing file. It then creates a temporary file beside the target and streams the content into it. Until Commit renames it, the old file and the new one both occupy the disk, so the new one needs its whole size free. Today nothing checks that first. A full disk shows up only as a failed write after the space is already consumed. The caller often knows a lower bound on the size: the CSV writer can count the cells it stores. So I'm adding an optional `atLeast` parameter, defaulting to 0, to both Stage and ReplaceFileContents. When it is nonzero, I query std::filesystem::space on the target's parent before creating the temporary file, and return CannotWrite(path) if the available space is below the bound.

It has to be a lower bound and not an estimate, so a refusal is never wrong. If space() itself fails, I ignore the check and proceed as before rather than refuse. The header needs <cstdint>, and the CSV side needs a ResultCsvSizeAtLeast helper passed through WriteResultCsv. A test should pin down that an impossible bound yields CannotWrite and leaves no temporary file, the target unchanged. It should also show that a bound of 0 behaves exactly as today.